The end-to-end test that checks each request kind is answered through its callback spells out everything by hand. It sends SetParam and GetParam to the gate D1 and Ctrl and QryStatus to the reader C1, then checks each answer's command, code and description inline. The helper that waits for and checks one answer belongs only to the end-to-end fixture. Other tests that want to drive the same four request kinds and check their answers cannot reuse any of this. I want it shared across the test suite so the expectations stay in one place and cannot drift apart.

Today the EachRequestKindIsAnsweredThroughItsCallback test sends sn 11 through 14 with ASSERT_EQ. It then calls answerOf, which is a static member of the EndToEnd fixture header. That helper waits up to 5000 ms for an "answer" delivery with the sn. It checks that the device id matches and that the callback ran on a thread other than the test's, then parses the body. The per-kind expectations follow inline: nCmd 2/3/4/5, GetParam's desc echoing param and sn, "ctrl C1:open", "status C1". Because all of this lives in the fixture and in one test body, nothing outside that fixture can use it.

I'll move answerOf into the zt::test helper source next to parseAnswer, as a free function. I'll add two more functions there: one that sends the four standard requests and one that expects their answers. The test then calls both, and keeps its own FAIL, SLOW and GetRunModel cases with sn 15–17. Those stay local because they are specific to this test. The helper file needs gtest included now, since it uses EXPECT_*. The fixture header can drop chrono, thread and vector along with the removed member. The test file gains a using-declaration for answerOf so the remaining calls still resolve.

One trade-off is that inside the shared sender the checks become EXPECT_EQ rather than ASSERT_EQ. ASSERT in a void helper only returns from the helper, so it would not stop the test anyway. EXPECT makes the behaviour honest. If a send fails, answerOf will still time out and report the sn, so the failure is still visible. The expected values must not change. This is a pure refactor, and the test should pass exactly as it did, with the same sn numbers and descriptions.